When an INI file that holds a password is saved for the first time, the new file gets the usual default permissions and callers have no way to ask for tighter ones. Callers need to choose the permission bits for newly created files, such as 0600, while an existing file keeps its own mode.

Right now `IniFile::SaveToFile` writes through `QSaveFile` and commits. It offers no way to ask for a particular mode on a file it creates. Setting the mode after the save is a poor fit, because the finished file would first appear under the default mode and only then be tightened. So I am replacing the save with a small POSIX helper, `WriteFileAtomically`. It creates the temporary file with `mkostemp`, applies the final mode with `fchmod` before any bytes are written, then writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. The header gets `SetCreateMode` and an `m_createMode` member that defaults to -1.

Some cases need care. If the target already exists, its own mode bits are kept and the requested mode is ignored. A negative mode means 0666, and the process umask is subtracted only when a new file is created. Short writes and EINTR must be retried. `UpdateFile` probably goes through `SaveToFile`, but I still need to check that. Tests should pin down four things: a new file created with 0600, an existing file keeping its mode, the default following 0666 minus the umask, and a failed write leaving neither a corrupted target nor a temporary file behind.